Running several things in one session leaves state behind that spoils the next run. A benchmark overwrites the user's demo settings for good. The benchmark name keeps growing from run to run. A start that fails can leave a pending close or draw request that ends or disturbs the next run. A benchmark left with ESC prints nothing. The scripted `--bench` exit status reports success from a stale frame rate, even when bench.res could not be written. Each run should start clean, give the user's settings back afterwards, say when it was cancelled, and exit with a status that tells these outcomes apart.

Today `prepareRun3D` handles a benchmark by clearing `runDemo` and then writing the fixed values over `frameWindow`, `numBuf`, `precalc`, `noTextureMode`, `playSound`, `mNoReflectionMap`, `glFilterLinear`, `glQualityHintHigh`, `dynamicFog` and `viewDistance`. Nothing ever puts the user's values back, so a demo after a benchmark runs with the benchmark's settings. `benchNameText` is only appended to and never emptied, so each run's name grows on top of the last one. `start3D` does not tidy up when it fails. Flags such as `closeFLTKWin`, `drawCityNow` or `runBenchControlNow` can survive into the next start and close or redraw it. `myIdle` also carries on after the teardown branch. It can still call `redisplay` because a draw flag is set, even though the window is already destroyed.

I plan to keep a copy of those ten settings in `prepareRun3D` before the fixed values are written, and restore it wherever a run ends. That means the idle teardown, a failed start, and a new entry point for front-ends that end a run without the idle teardown. I could instead let the front-end reload the parameter file after each run. But that would also throw away settings the user changed in the dialog, and the engine is the code that knows which fields it overwrote. The copy is taken only once until it is restored. If `prepareRun3D` runs a second time before any restore, the second copy would capture the benchmark values rather than the user's. The order inside the idle teardown matters too. I restore before `playSound` is read from the music box, so the dialog's current choice still wins over the saved value.

To clean up a failed start, I rename the current body to an internal `startRun` and wrap it. The wrapper clears pending requests before the attempt. If the attempt fails, it clears them again, restores the settings, and records that the run did not start. The idle teardown also clears requests, re-enables the dialog and then returns, so nothing from the finished run can ask the gone window for a frame. The demo check moves to the top of `prepareRun3D`, so that a benchmark request always wins over a `runDemo` left from an earlier demo.

For the exit status, `main` currently returns 0 if `cityFps > 0`. That value can be left over from an earlier flight, and it says nothing about bench.res. I want a recorded outcome for the last run. It is set to running at start and to not-started on failure. `leaveSequence` sets it to cancelled when a benchmark is left before its record. `benchControl3D` sets written, not-saved or write-failed, and no-measure when `cityFps <= 0.0f`. This maps to exit statuses 0, 1, 3 and 4, and the usage text has to document them, with 2 kept for a wrong option. The idle teardown prints "BENCHMARK CANCELLED. NO RESULT WRITTEN" for a cancelled run. The multi-bench queue should read the same outcome so that ESC stops the rest of the queue.

Other code needs changes as well. The header needs the outcome kinds and the new functions. The FLTK dialog should clear `runDemo` and cut the name fields at their first line break. The music player should shut down whatever an unclosed run left playing. Loading the objects should not mark a half-loaded scene as loaded, because otherwise a retry would skip reloading it.

Tests should run the sequences in one process, since the bugs only show across runs. The cases are a damaged package followed by a good one, a failed start followed by a retry, a demo followed by benchmarks that checks the demo settings come back, and a benchmark left early. For the early exit, the test should check the cancel message, that no record is added and that the exit status is 4. A read-only bench.res should give status 3. Records should be read back with the result viewer's own reader, and the name should not grow from run to run.